Two of our benchmark programs each carry their own private copy of the code that times `rsync -a` and a parallel `cp -a` over the top folders, including the flush afterwards. The copies have already drifted apart. In this one, a `cp` that fails goes unnoticed, and the peak memory figure goes by a different name than in the shared bench support. The comparison baselines should be measured one way, in one place, so both benchmarks report rsync and cp figures on equal terms. Their output and timing rules should stay as they are today.

This benchmark measures three things. The first is work run in a forked child, through `InChild`, which reads the child's peak back over a pipe and its processor time from `wait4`. The second is `rsync -a`, and the third is several `cp -a` processes, each given every processes-th top folder. Both copy baselines are launched here with `posix_spawnp` and `environ`. Both stop the clock only after `platform::FlushFileSystem` on the destination. Each has its own rusage arithmetic, through a local `CpuSeconds` and a local `Measured` whose memory field is `peakKb`. The shared bench header already has a `Measured` with `maxRssKb` and `status`, plus a `Spawn` that does the rsync half of this. Another benchmark keeps its own `ParallelCp` and `Flushed`, and its `ParallelCp` records a failing child's status while ours throws it away.

The fix is to make the shared header the one home for this. I move `CpuSeconds` there, next to `ExitCode`, which has to move up so that `ParallelCp` can use it. `ParallelCp` itself and `Flushed` move in from the other benchmark, so the header now needs `<filesystem>` and `platform/FileSystem.h`. `Spawn` then uses `CpuSeconds` instead of its own sum. The other benchmark drops its copies, imports `Flushed`, and calls the header's `ParallelCp` by its qualified name. In this file, the local struct becomes `using bench::Measured`, and the `spawn.h` include and the `environ` declaration go away.

I keep the split between running and flushing. I could fold the flush into `ParallelCp`, which is how this file had it. But the other benchmark already composes the two through `Flushed`, and that wrapper starts its clock before the work and stops it after the flush. That covers the same span as our old code, plus the listing of the top folders for cp, so the published wall times keep their meaning. `Rsync` becomes `Flushed(to, Spawn({"rsync", "-a", from + "/", to + "/"}, {}))`. Its peak is still rsync's own `ru_maxrss`, and its processor time still includes the receiver, because rsync waits for it. I put that second point in the comment, since it used to sit at the end of a line that is going away.

There are edge cases. Empty top-folder groups are still skipped, and a spawn failure still prints a message and leaves that process out. Passing an empty environment list to `Spawn` probably means "inherit, add nothing", because the other benchmark passes `{}` for rsync too, but I should confirm that `Spawn` keeps `environ` in that case. `peakKb` becomes `maxRssKb` everywhere it is used: the pipe read in `InChild` (the `sizeof` follows the field), the `lround` median in `MedianOf`, and `Show`. The `%ld` format still fits, because the field is a long, as the other benchmark's `fscanf` with `%ld` shows. The child side of `InChild` writes the result of `OwnPeakKb`, also a long, so the byte count matches.

Status is new for this file. `ParallelCp` now sets `status` to nonzero when a cp fails, and `Spawn` records rsync's status. Nothing here reports either value yet. I'll check whether the report should flag a failed baseline, since a fast failed copy would make our numbers look unfairly bad. I won't change what `Show` prints in this step. I also need to confirm whether this file still needs `<algorithm>` and `<filesystem>` for its own folder writing.

For tests, I'd pin down a few things on a small generated tree. Both programs should report cp and rsync through the same path. The cp wall time should include the flush. Its processor time should be the sum over the processes, and its peak the largest single one. A `cp` pointed at an unwritable target should come back with a nonzero `status` instead of a silent success. Round medians should be unchanged in form, with the peak still rounded to a whole number of kilobytes.